The settings file now carries more entries than the original 87, and the header, table size and data start all follow from that count. The settings round-trip fuzz target still hardcodes 87 entries, a 700-byte data start and the 0x05780057 header. It would trap on every correct save and clamp old tables at the wrong point. It should follow the format's real layout.

The fuzz target writes the fuzz input as an old file and saves over it. It then checks four things: the result reloads to the expected settings, the saved file is at least 700 bytes and starts with 0x05780057, an old entry 5 block survives, and saving again writes the very same bytes. OldEntryFive only needs the old table to be long enough to read entry 5. For that it requires 4 + 8 × min(count, 87) bytes, which mirrors how the reader cuts a long table down to the entries it knows. Now that kEntryCount is 94, kHeader is 0x0578005E and kDataStart is 756. A correct save therefore fails the header comparison, and the 700 bound is simply stale. The 87 inside OldEntryFive is also wrong: it should match how many entries the writer now reads into its old-contents table.

Instead of swapping in new literals, I'll take kEntryCount, kDataStart and kHeader from the format header. That is what the unit tests are already switching to, so the target can't drift again. The min needs std::min, so <algorithm> gets included; both operands are uint32_t, so there is no type mismatch. Entry 5's own offsets are still read at 4 + 8×5 and 8 + 8×5, which sit well inside either bound. The dataStart check keeps using the file's own count, so it stays as it is. Worth running the target briefly on seeds that have 87-entry and longer tables.